The WAV loader accepts files whose header gives a channel count other than 1 or 2, such as 0, 3 or 65535. It then reports them as loaded, yet draws no trace. Such files should be refused with a clear message that only mono and stereo WAV files are supported. An 8-bit file should still get the 16-bit PCM refusal.

Today ReadWavLayout refuses only when audioFormat is not 1 or bitsPerSample is not 16. A header with 3 channels loads, and the success message even calls it stereo. The view then leaves both channels empty and draws only the background and the vertical grid. I add a second refusal for numChannels outside 1 and 2. It goes after the PCM16 check, so a file that fails both still gets the PCM16 message. I also update the header comment, and the loader tests gain rows for 0, 3 and 65535 channels plus 3 channels at 8 bits. The renderer test expects a 3-channel file to be refused.

The paint test ThreeChannelsDrawVerticalGridOnly loads a 3-channel file. Once the loader refuses that, the test can no longer set up its case that way. The view's behaviour for such a header is still worth pinning down, so the test loads a stereo file instead. It then sets m_wavHeader.numChannels to 3 and calls SeparateChannels again. Its comment now says the loader refuses such files.